The time recorded in a board backup ("backup_time") is meant to end with its offset from UTC as digits, such as +0300. On Windows it ends with the time zone's name instead, written in the system code page. That makes the backup file inconsistent between platforms and hard to parse. The timestamp should carry a numeric offset on every platform, and a test should hold it to that form.

Today localTimeText formats localtime(now) with strftime and "%Y-%m-%dT%H:%M:%S%z". On POSIX, %z gives a signed four-digit offset. On Windows, the C runtime fills it with the zone's name, so the backup JSON gets whatever text the code page produces. I'll keep strftime for the date and time, because those fields behave the same everywhere, and work out the offset myself. I copy localtime's result before calling gmtime, since both may return the same static buffer. Then I run the gmtime fields back through mktime as if they were local time, with tm_isdst taken from the local result so daylight saving isn't applied twice. The difference between now and that value, in minutes, is the offset. I write it as a sign followed by hours and minutes zero-padded to two digits each, so half-hour zones come out right. If localtime or gmtime fails I return an empty string. If mktime fails I return the time without an offset rather than a wrong one.

In the station test I add a regex check on text3: backup_time must be a date, a "T", a time, then [+-] and exactly four digits before the closing quote. This catches a zone name leaking back in. While in that test file, I'm also changing the %zu in record() to %u with an unsigned cast, which probably sidesteps %zu support in Windows printf-style formatting.